In the format dialog's margins tab, a user can tick "Line numbers of the source file" while "Line numbers" stays off. That leaves a setting with no visible effect. Ticking the source-file option should also turn line numbers on, because asking for the file's numbers means asking for numbers.

Today each checkbox in BuildMarginsTab is bound on its own to a FormatSettings member through the checkBox helper. LineNumbersFromFile writes LineNumbersFrom and CheckBox5 writes LineNo, with nothing linking the two. A user can end up with LineNumbersFrom on and LineNo off, which is a contradictory choice. I want to react only to the user's click, through QCheckBox::clicked, and not to toggled or stateChanged. That way, loading stored settings into the dialog never rewrites them, and the settings as read stay as they are. When the box is clicked on, I call CheckBox5->setChecked(true). I expect CheckBox5's own binding to carry that through to LineNo. That needs checking: the helper probably listens to toggled rather than clicked, and if it only listens to clicked, setChecked would not write LineNo. Clicking the source-file box off leaves CheckBox5 alone.

The existing dialog test clicks each box in turn and expects only that box's member to flip. Its last click is on the file's line numbers, and that click now forces numbers on. The test should pin this down by checking that CheckBox5 is checked and that settings.LineNo is 1.